Every booking that touches a participant's data file costs as much as the whole file, however small the change. A member file with years of contributions gets rewritten in full for a single new entry. I want each commit to record only what actually changed in a data file. The files on disk may lag behind the journal until enough has built up to be worth writing out. After a crash the files must come back byte for byte, whatever line endings or layout they had when read. Reading and aborting transactions must behave as before.

Today a data file changed through TRollMemIniFile reaches the journal speicher as full content, and the private TJournalSpeicher::schreiben puts that whole content back on disk. It opens the file, resizes it to zero, writes everything with Textdatei::GanzSchreiben and adds the full size to m_zaehler.bytes. So the cost of a commit grows with the size of the file, not with the size of the booking. For a member file that only ever gains one line per month, that is almost all waste.

I want the speicher to hold a data file in memory in its sections' pieces. A commit then records only the byte ranges that differ from what memory already holds of that file. The comparison has to be against what memory holds, not against a fresh rendering of the ini. A file read from disk may have odd line endings or spacing, and if the diff were taken against a normalised form, replaying the journal would produce a file that differs from both the old and the new one. Once writes are done by ranges, the whole-file schreiben has no callers left, so I drop it and its declaration rather than keep a second path that bypasses the journal.

Writing on every commit is the other half of the cost. Checkpoints should come when the journal has grown to the size of what lags behind it. SicherungAb should be the threshold, so that setting it to zero restores writing after every commit. Until a checkpoint, Lesen and Ansicht must show the journalled state, while the file on disk still holds the old bytes. Recovery after a crash must replay the ranges onto exactly those old bytes. That is why the tests deliberately leave the file lagging.

The edge cases are the shapes a change can take. A changed value alters a range in the middle of a line. A new key grows a section. A new section appends. Erasing a section removes a range, and a later write into another section has to land at offsets that account for that removal. Committing twice in a row matters, because the second commit's ranges are measured against memory after the first commit, not against the disk. Abbrechen inside a transaction must also undo a piece-wise change, and reading the file back must give the whole text.

The first test, journalAenderungen, runs over a table of initial file contents and change kinds. It does two commits, then checks that Ansicht equals ini.Inhalt() while the file on disk is still the original. It then sets Fehlerhaken to fail so the closing checkpoint never happens. After that, Wiederherstellen must report ZuEndeGefuehrt and leave the file equal to the expected content. A second test, sicherungNachSchwelle, sets SicherungAb to zero and then to one megabyte around a single Anhaengen. It checks four things: whether the file already holds the appended text, whether the journal file still exists, that Statistik().sicherungen is one or zero, and that Lesen returns the combined content either way. It restores the old threshold right after the append so other tests are not affected.

Finally, the existing transaction test gets a block for a member file written through TRollMemIniFile. It writes and reads back whole, then gets a further entry inside Beginnen and Abbrechen. It must read back unchanged afterwards, and is then deleted so the rest of that test runs as before.